The printed and exported test report only comes in one form today: the classic page with the graph in the corner. Customers want a full test report that also carries the run's facts, statistics, limits, the operator's name and free notes. They want to pick it when printing or exporting to PDF. The choice and the name should be remembered for next time, so a lab does not retype them on every report. Also, a run whose curves leave the chosen scale prints silently today. The user should be warned first and be able to back out.

Right now `ReportPrinter` wires its seams straight to static helpers. `m_dialog` is `runPrintDialog`, a plain `QPrintDialog` with print-to-file, collate and page size. `m_choosePath` is `askPdfPath`. `PrintTestReport` makes a printer, names the document, runs the dialog and hands the caller's `ReportInput` to `printOn`. `printOn` refuses an invalid or vanished queue. It then checks the paint rect in millimetres with `ReportPage::checkArea` and calls `ReportPage::paint`. `exportPdf` creates the start folder, asks for a path and calls `ReportPdf::write` with the input and the clock. Nowhere does the user get to say which page they want or who printed it, and nothing is persisted.

The options need to be chosen where the user already is: in the print dialog and in the save dialog. For printing, `QPrintDialog::setOptionTabs` takes the options tab directly. For the PDF, the save dialog has no such hook. So I let `SaveDialog::ask` take an extra widget. It forces the non-native dialog so the widget can be added to the grid layout. It detaches the widget before the dialog dies, so I can read the tab afterwards and delete the tab widget myself. The seams stay as `std::function` members so tests can still swap them. The defaults become lambdas capturing `this`, so they can read and update `m_options`. I only copy the tab's values back when the dialog is accepted. A cancel leaves the remembered choice untouched.

Persistence goes through `ReportOptionsStore` against a settings file that is only used when one is set. I load it just before each dialog, so the tab opens with the last choice. I save it only after acceptance. A file that cannot be written is ignored on purpose: losing the remembered choice is better than failing a report. The caller's input stays const, so I copy it and put the chosen options on the copy.

The full layout needs its own area check and painting. The classic path keeps its millimetre paint-rect check and `ReportPage::paint`. For the full page, `ReportPage::fullArea` gets these inputs:
- the paper rect in device pixels, shifted so the page rect's top left is the origin,
- the page rect at the origin,
- dots per millimetre, taken as resolution over 25.4.

I check the size it returns, converted back to millimetres, with `checkFullArea`. If it fits, I paint it with `paintFull`. On export, the full style picks `ReportPdf::fullLayout()` and the classic style picks `a4Layout()`.

The off-scale warning comes from `ReportFacts::offScaleNote`. When there is a note, I ask through a new confirm seam whose default is a Yes/No box defaulting to No, with " Print anyway?" appended. It runs first in both paths, before the folder is made or any dialog opens. Declining returns `Status::cancelled()`, so nothing is printed, created or saved.

Tests should cover the following:
- The full page prints and draws plenty on A4, Letter and A5.
- On A6 the printer never begins, and exactly one message names the size the full report needs (108 x 160 mm).
- Choosing the full layout, an operator and notes in the tab ends up in the ini file and comes back in the next dialog.
- A cancelled dialog keeps the old choice.
- Declining the off-scale question opens no dialog.
- The PDF save dialog carries the same tab.